When a window closes on a full disk, each settings file that fails to save (the grid layout, the style sheet, the "styles" folder) pops up its own raw error. The user sees several cryptic dialogs for one cause. What is wanted is a single plain notice that the settings could not be saved because the disk is full. Other failures should keep their current messages.

Today, storeGridFiles catches LayoutError and StyleSheetError and passes each e.message() to Dialogs::instance().error. Before writing the style sheet it calls ensureProgramSubfolder, which shows "Cannot create " plus the path when mkpath fails. The food database window's finishClosing does the same thing inline. On a full disk, one close can therefore raise two separate errors, and none of them names the real cause. The fix is for the error types to carry a diskFull flag, and for the close paths to route through a small helper, sayNotStored. When the flag is set, the helper calls ui::sayDiskFull, which I expect says it only once per close. Otherwise it falls back to the old error dialog.

I keep ensureProgramSubfolder as it is for the export command, where a missing folder is not about settings. Next to it I add a settings variant that, when the folder cannot be made, checks diskTooFullFor(path). The header comments must record the once-per-close behaviour. WindowState::store probably needs the same treatment. A test should pin down that a full disk during layout plus style-sheet saving yields one notice, and that a non-full failure still shows its own message.